A remote client's sweep can be running while the operator types a new frequency at the panel. The operator's entry then fights the sweep for the frequency. The operator needs that entry refused with a visible word on the status line. Frequencies the remote side enters through the panel path must still be taken.

This file's enter() is the path the remote side uses to put a value into a panel control. It sets up a KeepActiveControls, calls uir::headless::enter, and reports whether the result was ERR_NONE. The frequency entry callback is about to refuse operator entries while a remote sweep runs. It will put back the applied value and leave a notice. That callback cannot tell an operator keystroke from a remote entry, because both arrive through the same control callback. So the remote path has to mark itself. I'll set remoteSweep().remoteEntry to true around the headless enter call and clear it afterward. Then the callback can let remote entries through and skip clearing the operator's notice for them.

A scoped guard would also handle exceptions. The value returned from headless enter is a plain result code, though, so a simple set/clear pair is enough. I still need to check whether enter can throw.

The test should show three things. An operator entry during a sweep snaps back to the swept value and the refusal notice appears. Escape stops the sweep. After that, operator entries are applied again and the notice clears.